In the sample (non-real) book, portions are named "Sample Portion 1", "Sample Portion 2" and so on. So Go To cannot tell a portion's number from an aliyah's number, and the portion-name parsing is never tested without the real book. Sample portion names should be unambiguous, and parsing should be checked against the sample book too. The chooser dialog's entry handling also wants a small tidy-up.

The sample portions' English names end in a number, so text like "Sample Portion 3 2" is ambiguous. I end them in a letter instead, A for the first, wrapping modulo 26. With two portions to each of five books that stays well inside the alphabet. The Hebrew names keep their numerals from 10 on. The sample-book test then expects "Sample Portion A" for the first portion. The naming test, which used to skip outright without the real book, now first checks two things. "Sample Portion C 2" should parse to portion 3 with aliyah 2. The Hebrew name for 12 should parse to portion 3 with aliyah 0. Only then does it skip the real-book cases. The header comment and a test comment get touched up to match.

In the chooser dialog, ChooseEntry fetches its state again with StateOf(dialog). Yet both of its callers already hold that state: OnOutlineKey on VK_RETURN, and the click hit-test in ChooseArticleProc. I pass the state in by reference instead and keep the dialog handle, which the function probably still needs to finish the dialog. This removes a redundant lookup and keeps the same state record throughout. Setting Result and ResultVerse from PlaceOfPortionEntry is unchanged.